When a program run stops because a part's EEPROM size can't be detected, the error says only "nothing written to device N". It doesn't say whether the part still holds its old contents or whether the size probe left a marker word behind. Operators need to know which, so they know whether to trust the part.

Today ProgramOneDevice calls DetectEepromType and ignores its return value. Any unknown EEPROM becomes ProgramStep::UnknownEeprom, and ProgramPass reports "EEPROM size not detected - nothing written to device N". That message is misleading when the probe has already written its marker at address 192, because the part no longer holds what it held before. I'll use what the probe returns to separate two cases. If it left the part as found, the message says "- it holds what it held before". Otherwise a new step produces "no image written ... the word at address 192 may still hold the size probe's marker". Splitting the message by step keeps the wording honest without a second read-back.

These tests pin the as-found wording. One is the KR2S case in the old-image table. The other is the unknown-size run on device 1, where the box text must match exactly, one "Write failed" line is logged, two outcomes are recorded and no handles are left open. The CLI exit-status test's stderr has to change the same way. The probe-left path probably needs its own test with a fault that leaves the marker, and that still needs a look.